The start-up registry interface, which is the list of programs launched at login, lives inside the Linux-only autostart-folder header. As a result, the start-up entry logic has to include Linux XDG autostart code just to reach a platform-neutral abstraction. We are adding Windows support, and other platform pieces now describe their Windows behaviour too. The registry interface should stand on its own, so the entry logic no longer depends on the Linux desktop implementation.

Right now the autostart folder header declares, besides User_Autostart_Folder, two things. One is Startup_Registry, the abstract key with Key_Text, Key_Exists, Write_String, Read_String, Delete_Value and Value_Exists. The other is Autostart_Folder, which keeps that key as XDG desktop entries. The start-up entry header includes the autostart folder header only to get the abstract class, and its comment points readers there. That coupling makes little sense once a Windows backend exists, because a real registry key would implement the same interface and has nothing to do with XDG folders.

I'll move Startup_Registry unchanged, documented contracts included (the Command_Error texts for a failed set and an invalid data type), into its own header, platform/startup_registry.h. The autostart folder header then includes it and describes itself as the Linux desktop store for that registry. I'm deliberately not renaming or reshaping the interface. The existing fakes and Autostart_Folder should keep compiling against the same virtual signatures. The start-up entry header needs to switch its include and its comment reference to the new header. Other includers of the autostart folder header that only use Startup_Registry probably still need a look, though they keep compiling through the transitive include. Tests don't need new behaviour. Existing start-up entry tests should build against the new header alone, and the autostart folder tests should pass unchanged.